Finding the processes that hold a file or folder works two ways today: some platforms do one whole-system scan, others fall back to asking process by process, and callers must handle both. The scan's result also lumps processes that refused us together with processes it never reached before its time limit. It cannot be cancelled when a newer analysis makes it stale. It does not say whether a process holds the target itself or only something inside a folder. Holder discovery should have one entry point that is bounded, cancellable, and honest about what it could not see.

Right now ProcessFacility offers list_pids, open_files, an any_open_file helper built on open_files, and cwd, so a caller can walk the process table pid by pid. It also offers a virtual scan_holders(HolderQuery) that returns std::nullopt by default, meaning "do it yourself". The Linux Scanner overrides it and keeps its own deadline of Clock::now() + kScanBound. The Windows facility supplies list_pids and open_files rather than a scan, and its open_files asks for a snapshot per pid. HolderScan carries a single uninspected count, described as access denied. Yet the Linux scanner also adds every pid it skips after the deadline into that same count. That makes the number misleading: a slow system and a locked-down one look identical to the user.

The root issue is that discovery has two shapes and the contract is split between them. I want scan_holders to be the only way in and to be pure virtual. list_pids, open_files, any_open_file, cwd and the optional return go away. I considered keeping the fallback and only bolting a deadline onto the pid-by-pid loop. But then every caller still carries two code paths, the matching rule is reimplemented in the caller, and cancellation would have to be threaded through both. Each facility knows its cheapest enumeration: Toolhelp plus one handle table on Windows, and split threads plus mount namespaces on Linux. So the facility should own the whole pass. The matching rule moves to a shared holder_match.h, so Windows, Linux and the test fake all decide "itself or below" the same way.

The query type becomes a Target from platform/target.h in place of HolderQuery. FileId probably moves there with it. The scan also takes a small control value with a deadline and an optional atomic cancel flag, plus a within() helper. The 20-second kScanBound lives in this header so every caller uses the same bound. HolderScan splits into denied and timed_out, keeping uninspected() as their sum for callers that only want a total. It gains hidden, for systems that hide other users' processes and leave their number unknown, and complete. ScannedHolder gains itself, because holding the target itself is what makes an exclusive open fail. Holding a file below a folder does not. OpenKind gains module for Windows loaded images.

Edge cases. On cancel the scan returns at once with complete false, and the caller must discard it rather than show a partial list. On expiry, each remaining process counts as timed out and the pass does not fail. On Linux each half of the table reports cancelled or timed_out in its Part. On Windows, a process whose handles could not all be read, or whose working directory failed, counts as denied only if it matched nothing. Pids 0 and 4 are never counted as denied. A process that vanishes mid-scan is skipped, not counted. A failure of the enumeration itself still throws. The thread note widens to "every call", since scans may now overlap when a stale one is still winding down.

Beyond this header, the Linux Scanner must take the control instead of owning its deadline. Windows needs a real scan_holders. The fake facility gets its own OpenFile struct and a scan using the shared matcher. Every caller of the removed methods and of the old uninspected field still needs a look.

Tests should pin down the following: a set cancel flag yields complete false, a past deadline counts every process as timed_out, and refusals land in denied, not timed_out. itself should be true for the target and false for a file only below a folder. hidden should pass through. A working directory should match only when the target is a folder, and an enumeration error should still throw.